The message board window is titled "Доска объявлений ZARN", and the connection status reads "Идет соединение с ZARN". The user-facing Russian text should drop the Latin abbreviation and read "Доска объявлений биржи" and "Идет соединение с биржей", so traders see plain Russian wording.

At the moment the caption "Доска объявлений ZARN" is set in several places. The data module's MessageBoard1 gets it, and so do the test fixtures for the windowed and headless message board. The connecting status text also names ZARN. The fix is a text change only. I considered making the caption a shared constant, but each site sets its own literal today, so for now I replace the literal at each site with "Доска объявлений биржи", and the status with "Идет соединение с биржей". The case ending matters there, since "с" takes the instrumental "биржей".

For the tests, this fixture sets the caption itself and then checks the window title, so both literals need to change together. The headless and status tests need the same update. It is also worth adding a check that clicking connect opens the notices window under the new title. That would catch the data module still carrying the old caption, which a fixture that sets its own caption cannot catch. I should also search the project for any other leftover "ZARN" text that users can see.